The notes-desk test file produces compiler or lint warnings: the temp-folder socket scan copies each folder string on every loop pass, and one assertion sits under an unbraced `if`. The test suite should build cleanly under the project's warning settings without changing what the tests check.

In `sockets_in_temp` the range-for walks a braced list of two `std::string` values, "/tmp" and `fs::temp_directory_path()`, but binds each element as `const std::string` by value. That copies each string for no reason, and range-loop-construct or for-range-copy checks flag it. Binding by const reference fixes it. The backing array of the initializer list lives for the whole loop, so the reference stays valid. The glob calls only read `folder`, so nothing else has to change.

In the levels check, `EXPECT_GE` is the whole body of an unbraced `if (i > 0)`. gtest's EXPECT macros probably expand to their own if/else, which triggers a dangling-else or brace-style warning. Adding braces keeps the behaviour the same: from the second entry on, each level's `elapsedMs` must be no smaller than the one before. A similar cleanup probably renames the `Clock` alias elsewhere to `SteadyClock`. No new test is needed. The existing assertions should pass unchanged and the build should have no warnings.